When a zoom doesn't fit the screen, the zoom it lowers to depends on how it was reached. At start-up the window opens at the zoom where the designed window fills the screen, for example 95% on a 1024 x 768 screen. Zoom In or Actual Size instead fall to a lower step such as 90%. Every route should land on the same zoom.

Today FittingZoom returns `asked` when it fits. Otherwise it takes the largest of kZoomSteps below `asked` that ZoomFits, or `shown` when that fits and lies between the two. So pressing Actual Size on a 1024 x 768 screen drops to a step below the filling zoom the window opens at. The start-up expectations are inconsistent in the same way (90 where the opening zoom is 95, 250 where it is 275). Rather than special-casing Actual Size in the window, I make FillingZoom one more candidate inside FittingZoom. It counts only when it lies below `asked` and fits, and the existing `shown` rule still applies afterwards. This way start-up, Zoom In, Actual Size and a repeated Zoom In all agree.

I update the header comment to match. Tests should pin the lowered zoom through every route. They should cover a thicker frame (giving 94) and screens where a step already fits. The start-up cases should assert that no larger zoom up to the one asked for lets the designed window fit.